The fallback fuzzer, used where libFuzzer is not available, has two gaps. Every mutated input is cut at a fixed 1 MiB and there is no way to ask for smaller inputs. At the end it reports only a run count and the seed, so nobody can tell how fast a target goes or compare one target's throughput with another's.

It should accept a maximum input length in bytes on the command line, spelled `-max_len=`, which libFuzzer users already know. It should also print executions per second next to the run count. Both help when tuning fuzz runs of a set duration.

Today main reads only -seconds= and -seed= and treats every other argument as a seed file or folder. Mutate takes a seed string, the whole seed list and the generator. It applies one to eight random steps and then clamps the result to 1u << 20 bytes with a hard-coded constant. The loop runs until a steady_clock deadline, counting the seeds' own runs plus each mutated run. It then prints the run count and the seed, with no time measure at all.

For the length limit, I pass a maxLen parameter into Mutate and replace the literal with it. The alternative would be a global beside kTokens. But Mutate already receives everything else it needs as arguments, and a parameter keeps it free of hidden state. The flag is parsed with vandrel::number::ParseInteger, like the other two. If the value does not parse, the default stays at 1 << 20. I clamp with std::max against 1, because a zero or negative length would turn every mutation into an empty string, and a negative value cast to size_t would become enormous. The new branch has to sit before the seed-path fallback, or "-max_len=..." would be treated as a file name. Its prefix does not clash with "-seconds=" or "-seed=". I keep the seeds themselves untouched. They run whole before mutation starts, and the limit applies only to what Mutate produces. One thing worth noting in the usage comment: a single mutation step can still grow a string past the limit mid-way, and only the end result is clamped. That is fine.

For throughput, I keep the start time as its own variable and derive the deadline from it. After the loop I measure the elapsed time as a double number of seconds. Dividing runs by it gives exec/s. Two edge cases matter here. With -seconds=0 or a negative value, the loop does not run, and elapsed may be close to zero. So I floor the divisor at 0.001 with std::max to avoid a division by zero or an absurd value. The rate is printed as a whole number through vandrel::number::Integer on a long long. That probably gives a locale-free or grouped rendering consistent with the rest of the project, and I avoid printf's %f. Since seeds run before start is taken, runs includes the seed runs while elapsed does not. That makes the figure slightly optimistic. It is acceptable for a rough rate, but I should keep it in mind.

This needs <algorithm> for std::max. The header comment should document the new flag and the exec/s line. The flag is spelled the way libFuzzer spells it, so scripts that pass it to either fuzzer probably keep working. Any such scripts or docs still need a look.

A test should pin down a few things. With -max_len=N, no input handed to the target exceeds N bytes, for example via a target that fails on oversized inputs. -max_len=0 and garbage values do not crash and fall back sensibly. -seconds=0 prints a finite rate. And the summary line still begins with the run count and seed, for any tooling that scrapes it.